The open benchmark measures only the open of an imported project. Now that an open no longer reads every track's points at once, and reads them the first time something asks for them, that number no longer shows what a user waits for before a view that shows every track can draw. The benchmark suite needs a second open measurement at the same project sizes (4 and 16 downloads): the open plus reading every track's points, with the close left untimed. The header comment should describe it, so the deferred cost stays visible and any regression shows up.

BM_Open builds the project once through EnsureProject, then opens it on each iteration and reports the number of downloads and points. Elsewhere the project open is changing. When the waypoint rows are deferred, PrjDB_C::Open now records the live tracks and returns without building segments. The points are read the first time a track's segment list is asked for, or when the root, the extent or an area query is asked for. BM_Open keeps timing the open, which is fine, but on its own it now shows only the cheap part. I want a sibling benchmark that pays the whole cost, so the two numbers side by side show what the deferral saves and what it only moves to later.

The new BM_OpenAndReadPoints mirrors BM_Open. It checks EnsureProject and calls Fail if the import fails. Each iteration calls Settle, emplaces an OpenProject_C and fails on !Ok(). It then lists every line through the project DB's ListLines, passing nullptr and true, and sums CountPoints over them. I could trigger the load with one call such as LoadPoints or GetRootSegment, but counting each track's points is closer to what a view does. It also gives the label a point count that can be checked against BM_Open's label. I still need to confirm that CountPoints actually goes through the deferred load. Its body is elsewhere. If it reads the segment list, the new out-of-line GetSegList calls LoadPoints. If it walks the points by some path that never triggers the load, the benchmark would measure nothing extra, so I have to check that before I trust the numbers.

The close is wrapped in PauseTiming and ResumeTiming, the same way BM_Open treats it, so only the open and the reads are timed. Holding the project in a std::optional lets me reset it explicitly inside the paused region instead of at the end of the scope. I reset points to 0 each iteration so the label shows one open's total and not a running sum. The registration copies BM_Open's settings: Arg(4) and Arg(16), milliseconds, real time, 3 iterations.

The header comment lists what is measured, so it gains a note that the open is measured both alone and with every track's points read. Two things should be checked when it runs. The point count in the label should equal the count from BM_Open at each size, which shows the deferred path builds every track. The 16-download time should scale no worse than the download goals ask.